The B747 displays format fixed-decimal readouts through a helper of their own, while other numeric readouts already go through display_frame helpers such as AssignReadout. Every B747 page should format decimal values through one shared display_frame routine, so all displays round and format numbers the same way.

Right now each B747 page (speed tape, EICAS, fuel, hydraulics, ILS, minimums, pressure setting) calls b747_text::Decimals(text, value, places) to turn a float into a string with a fixed number of decimal places. Sitting next to those calls are display_frame::AssignReadout and display_frame::ToInt, so a shared formatting layer already exists. That leaves a B747-only formatter in parallel with it. I plan to replace every call with display_frame::AssignDecimals and keep the arguments and decimal counts unchanged. That way only the formatter changes. Callers keep their own std::isfinite guards, for example around ground speed, N1 and the ILS frequency.

Every b747_text::Decimals call site has to move. That includes the two in this file, the ground speed readout and the V1 label. Afterwards b747_text::Decimals is probably dead and needs a check before it is removed. A test should confirm that AssignDecimals gives the same strings as before for 0, 1 and 2 places, including for negative values. Separately, I am also wrapping the ILS course in b747_nd::WithinTwoTurns before rounding, so that the existing subtract-360 check can bring it into range.